The Windows and POSIX temp-folder test helpers each carry their own identical copy of the file write and read helpers, although nothing in them depends on the platform. I want one shared definition, so the two copies cannot drift apart and later fixes happen in one place.

In this Windows helper file, WriteFile creates any missing parent folders with fs::create_directories. It then opens the file in binary truncating mode, writes the text, and throws std::runtime_error("cannot write " + path) if the flush fails. ReadFile streams the whole file back in binary mode. The POSIX helper file has the same two functions, character for character. They use only std::filesystem and standard streams, so there is no reason to keep them per platform. It is the same problem as ForceDirectories, whose recursive part I am pulling into portable code while each platform keeps only its single-folder CreateDir.

I take both definitions out of this file and the POSIX one and give them a single home. That home is probably a common test-support source that both platforms compile. I still need to check that it is built on both, or the tests will fail to link. With the bodies gone, <fstream> and <sstream> are no longer needed here, so I drop them and keep <stdexcept>. The declarations callers use should stay where they are, so no caller has to change. A test should write text containing "\r\n" into a nested path that does not exist yet, then read it back unchanged. That pins the binary mode and the parent creation on both platforms.